The neighbour search heading names the centre star by its name as the database holds it, not by the name visitors know it by. The star's own page is moving to the known name. The search heading should use that known name too, still reading "star N" for a star without one, so both pages agree.

Today NeighbourListing carries centreName, a display name sized by kDisplayNameSize, and FormatSearchHeading builds "Stars within 20 light-years of …" from that database form. The star page is gaining a heading built by FormatKnownName from the display name plus the proper names, so the two pages would name the same star differently. I could rewrite centreName in place, but it is sized for display names and other code may still want the database form. So I will add a separate centreKnownName buffer of kKnownNameSize. ReadNeighbourListing will fill it from the centre's display name and its proper names and designations, and will clear it at the start. kDescriptionSize has to grow from kDisplayNameSize to kKnownNameSize so the longer name still fits, and the comment on FormatSearchHeading should say the heading uses the known name.

There are edge cases. With a point search the heading should still name the point by its coordinates, and with a centre that has no name it should still read "star N" and not an empty known name. A read failure while gathering the names must still give kReadFailed. Tests should check a named centre whose known name differs from its database name, an unnamed centre, and a point search.